Opening an XML object file and saving it again changes the sculpt: each opening scales the grid into the coordinate range, so repeated open-and-save shrinks it round after round. A grid already within range should read back exactly as saved. Also, documents that nest too deep or carry too many tags or attributes should be refused up front.

Today CSLoadFromXML merges the seams and then always scales the grid into the coordinate range, as it also does after the reset. A grid that is already within range still gets scaled. A test comment puts each opening's shrink at 127/128, which is why the file drifts on every save. I don't want to change CSOptimize itself. Instead the reader scales only when a point lies beyond the range in force, and then it scales exactly as CSOptimize does, with and without MaximizeWithSymmetry. A grid within range is left untouched. There is an edge case: with the symmetry setting, 1.0 counts as beyond the range, so such a plane is scaled once, on its first opening, and then stays stable.

Tests should pin down three things. First, five rounds of open-and-save give identical bytes, and a fresh sphere matches its first save. Second, a beyond-range grid matches CSOptimize's result. Third, no message reaches the user. Separately, I'll have the reader check the document's shape against the bounds in xml_text.h before QXmlStreamReader runs. The header comment then needs to say both things, and the fuzz seeds should include documents sitting right at those bounds.